When output goes to a regular file, the tool writes a temporary file and guards it against SIGINT, SIGTERM and SIGHUP. Today the guard installs its handler unconditionally, so a run under nohup or as a shell background job, where those signals are meant to be ignored, gets killed anyway. Signals the caller ignored on entry should stay ignored: the run continues and the temporary file is cleaned up at the end as usual.

Right now guardTemporary calls sigaction for each of the three CLEANUP_SIGNALS with our removeAndDie action and saves the old action in previousActions. Whatever the caller set up is overwritten, including SIG_IGN. So a hangup under nohup, or a SIGINT delivered to a background job, now deletes the temporary file and kills the process. That breaks the contract nohup and job control rely on. The existing comment in OutputFile::open even treats "with SIGINT ignored… not stop the render at all" as a problem the signal blocking fixes. That view is backwards.

I'll query each current action first, passing nullptr for the new action, and record it in previousActions so unguardTemporary can still restore it. I install our handler only when the old one is not SIG_IGN. The SA_SIGINFO check matters because with that flag sa_handler aliases sa_sigaction and shouldn't be compared to SIG_IGN. A signal held by the mask in open and arriving while ignored is simply dropped on unblock, as it would have been without the mask, so the comment there changes and the header doc for open gains "unless they were ignored on entry." A test should start the program with SIGHUP and SIGINT ignored, send them mid-render, and check that the output is still committed and no temporary file is left behind.